Strategy records are kept in the same untyped definition list as the script's other entries, so every access casts raw items and the list's own reset knows nothing about what a record owns. Each record holds lists, texts and formula node allocations, and parameter records hold value arrays; none of these are released when the program closes or a test starts afresh. Strategies should have their own typed storage that can be grown, reused and fully freed, and the parameter lists should release their per-record arrays too, so repeated compiles and test runs do not leak.

Today `gStrategies` is a `DefinitionList`. `RecordAt` casts `gStrategies.items` to `StrategyRecord *`. `AddStrategyRecord` calls `AddDefinitionRecord` with `sizeof(StrategyRecord)` and then `ResetStrategyRecord` on the new slot. `DefinitionListFor` maps every strategy-kind section to that list. The generic list only sees bytes. A `StrategyRecord` owns lists, texts, `strategyIndexes`, and formula slots whose node allocations `ResetStrategyRecord` deliberately keeps. Nothing ever walks the records to release those allocations. The parameter lists have the same gap: each `Parameter` has `values` and `walkValues` that a plain `FreeDefinitionList` would drop on the floor.

I'll give strategies a typed pointer with a count and a capacity, `gStrategies`, `gStrategyCount` and `gStrategyCapacity`, declared next to the record layout. Appending grows the block by one record when count reaches capacity and resets the record it hands out. Records between count and capacity stay allocated for reuse. Resetting a reused record frees its lists but keeps its node allocations, so a recompile can draw on nodes it already has.

The free routine must therefore walk up to capacity, not count. Retired records still hold node allocations, and it frees each slot's nodes after resetting. The same reasoning applies to the parameter lists, so the new parameter-freeing routine loops to each list's `capacity`. It frees `values` and `walkValues` in both `gParameters` and `gParameterCopies`, then frees the lists and `gWalkForwardDates`.

I'm keeping a separate typed array rather than teaching `DefinitionList` about per-record cleanup. Strategies are the only entries with this much owned state. The casts go away, and strategy sections stop resolving through `DefinitionListFor`. Callers that relied on that mapping still need a look.

In this file the change is mostly mechanical: `gStrategies.count` becomes `gStrategyCount` everywhere. `StrategyByNumber` keeps its 1-based bounds check against the new count and null pointer. In `AddStrategyRecord` the index becomes `gStrategyCount - 1` after a successful append. A failed append returns null, and because the count only moves after memory is secured, it is left unchanged. The generated-name loop still starts from a count that already includes the new record, as before, so names come out the same. `ResetStrategyRecord` leaves the header's public surface, since only append and free need it. `ApplyStrategyDefaults` now takes the `BarSize` default from `gSettings.BarSize2` rather than `GetRunSetting(RUNSET_BAR_SIZE)`. I should confirm both give the same value at the points where defaults are applied.

Growing by one record per append means a reallocation per strategy. Scripts hold few strategies, so that's acceptable, but it does mean record pointers move. No caller may keep a `StrategyRecord *` across an `AddStrategyRecord` call, and that deserves a check in the parser hooks. A test should cover several things. Numbering: `StrategyByNumber(0)` and `StrategyByNumber(count + 1)` return null. Names: a duplicate name yields error 64. Reuse: freeing, recompiling into reused capacity, and getting records reset to kind 0 with constants at 99. Cleanup: after freeing strategies and parameters, count and capacity are zero and no tracked memory remains. Freeing twice must be harmless.